Decoded pictures cannot be drawn yet. A decoded picture has its own palette entry type, and nothing turns it into a bitmap the 2D graphics layer can draw. The headless platform also hands out no picture decoder. Wanted: a decoded picture becomes a drawable bitmap. Indexed pictures should keep their depth and palette, and true colour should become 32 bits. A picture whose data is inconsistent should be refused cleanly.

Today DecodedPicture holds its palette as a vector of a local PaletteEntry struct of r, g and b bytes with defaulted equality. It stores indexed pictures as one byte per pixel, with bits of 1, 4 or 8. True-colour pictures are 32 bits with RGBA bytes. The graphics layer has its own colour type, gfx::Rgb, so a second RGB struct only forces copying between the two. I am dropping PaletteEntry and making the palette a vector of gfx::Rgb, pulled in from platform/gfx/color.h. For Bitmap a forward declaration in gfx is enough, because the header only needs it for a reference parameter. The new free function PictureToBitmap(const DecodedPicture&, gfx::Bitmap&) returns false when the bitmap cannot be made. It keeps the indexed depth and palette, and turns true colour into a 32-bit bitmap without alpha.

The decoder's CopyIndexed and the BMP test helper have to switch to gfx::Rgb. The headless platform should own an ImagePictureDecoder and return it from pictures(). An edge case is a picture whose pixel count does not match width times height. It must be refused and the bitmap left empty, never read past the end. Tests should check a 9-pixel 1-bit BMP, so the row crosses a byte. They should check that a 24-bit BMP comes out as depth 32 with the right colour, and that a truncated pixel buffer gives false and an empty bitmap.